A script can hand a drawing primitive a NaN (say, from normalising a zero vector), an infinity, or a Float too large for single precision. Today that value travels all the way into the renderer: rects, lines, sprites, triangles and labels get passed to SDL with non-finite or huge coordinates. SDL turns some of these into ints, and the software renderer crashes on non-finite input. Bad values should never take the game down. A primitive carrying such a value should simply not be drawn, and the packed records should never hold a non-finite float.

Right now the executor reads floats from a record, maps them through map_rect or map_point, applies anchors and scale, and calls into SDL with whatever comes out. The packing side makes this worse. pack_float casts a Ruby Float straight to float, so NaN, the infinities, and values like 1e300 (which overflow to infinity) all go into the record. The label's anchor presence flags are set for any non-nil value. That path is being fixed elsewhere so non-finite input packs the field's default. Even with clean records, though, mapping can still produce something out of range: a huge but finite coordinate times a scale factor, or a sprite source computed from tile sizes. So the executor needs its own guard right before the SDL calls.

I plan to use a shared drawable_value predicate that accepts only values strictly between -1e9 and 1e9. The comparisons are false for NaN and both infinities, and the bound stays well inside int range, which matters because SDL converts some coordinates to int. drawable_rect and drawable_point build on it. I'd rather test the mapped values than the raw inputs, because the mapped values are what SDL actually receives. I also prefer skipping the primitive over clamping it, since a clamped shape would draw as garbage.

Each primitive gets its own check. draw_rect checks the rect after anchoring. draw_line checks both mapped endpoints. draw_sprite checks dst, the computed source rect (sl, st, sw, sh), the angle, and every anchor. This check has to sit after the existing empty-size early return and before the out-of-bounds warning, so a skipped sprite doesn't trip a warning. draw_triangle checks each vertex position and its texture coordinate inside the loop, so it bails before drawing anything. draw_label checks x, y, size_enum, size_px and both anchors after the existing text check.

Tests belong mostly on the pack side. For every float attribute of each primitive, NaN, ±infinity and 1e300 should produce the same record as leaving the attribute out. The rect writer needs the same test. The coercion table's expectations for infinities and overflow should change to "the default".